When a peer sends a burst of heartbeats that arrive in one read, each one gets its own acknowledgement. A flood of thousands makes the network thread write thousands of answers, and it stalls once the peer stops reading them. One answer per read is enough.

Today both the client's PollCtrlSocket and, probably, the server's per-client poll walk the messages of one read and answer every MESS_HEARTBEAT with BuildHeartbeatAck. A live peer sends a heartbeat only after a second of silence, so one read holds one at most. The extra answers help no real peer, and they give a hostile or broken peer a way to make NetThread block on writes. I want a small per-read helper, HeartbeatAnswers, declared beside ApplyHeartbeatRule. Each poll creates one before its message loop, and its Due() returns true only the first time, via std::exchange, which needs utility. A fresh object per read means the next read answers again. Rate-limiting by time would change what a live peer sees, and this does not.

The control-server poll loop probably needs the same guard, and I still need to check it. The test should push bursts of 1, 50 and 1 heartbeats and expect exactly one ack after each cycle.